This command repeats the configuration and model lookup inline, with its own error printing and its own exit codes. Other commands do the same lookup, and the copies can drift apart. The command should use the shared behaviour: same messages, still exiting -1 when the configuration is missing and -2 when the model is unknown.

Today main builds a RuvoKzmConf, calls LoadConf, prints kzm1_print_conf_missing and returns -1 on failure. It then calls GetModelConf(name) and, if that yields nullptr, prints kzm1_print_model_missing(name, "MLE and MI") and returns -2. kzm1_load_model already prints those same blocks and returns nullptr. I am dropping the declaration of kzm1_print_model_missing from the header so callers go through kzm1_load_model, which makes this inline copy the thing to remove. The catch is that kzm1_load_model only returns a pointer, so the caller cannot tell which failure happened. Callers rely on the exit code.

So I am giving kzm1_load_model an optional status out-parameter, set to 0, -1 or -2. It defaults to nullptr, so existing callers stay as they are, and here I return status directly. Other callers that still hand-roll this check need a look. A test should pin the exit codes: -1 with no configuration file, -2 with an unknown model name. The printed blocks and the "MLE and MI" prerequisites text should match what is printed today.